The register windows (rider and horse lists, judge and owner maintenance, duplicate checks, clear-out) exist but can't be opened from the main window's menus. The class editors also have no way to reach the judge register while editing a class. Users need both to keep their registers tidy.

Right now wireCommands builds a ClassEditorHooks, fills in only managePyoTests, and then runs the install functions for shows, entries, start times, imports and results. Nothing attaches the register windows to the menus. The class editors also have no hook they can call to open judge maintenance. I will add an openJudgeRegister hook next to managePyoTests. It will capture window the same way and call openJudgeMaintenance with the parent and window.store(). I will also call a new installRegistersCommands(window) from a registerscommands header, placed with the other install calls before installResultCommands.

Putting the register menu items in their own commands unit, and not in the shows or entries units, keeps wireCommands a thin dispatcher like the others. The hook has to be set before installShowsCommands and installEntriesCommands copy classEditors. I still need to check that those editors call the hook only when it is set. A test should confirm that the register menu actions open the right windows and that the class editor's judge button opens judge maintenance on the same store. The window-fit fixtures for these windows probably cover their layout.